Objects in the complete schema comparison are identified by loose strings: a type text such as "FIELD" or "EXTERNAL FUNCTION" plus a name. Typos and inconsistent spellings can slip through unnoticed. The drop decision is also duplicated. The planner has its own drop flag, separate from the choice of which changes to make, so the two can disagree about whether an Old-only object goes. Objects should be identified one consistent way across the report, checks and plan, and there should be one place that decides what is dropped.

Today a plan Step and a Migration each carry a type string and a name string. PlanOptions has its own drop flag: Old-only objects are dropped, in the reverse order of creation, only when it is set. The safety check takes a drop flag as well, and the engine has a finding filter keyed on the only-in-Old message. So three places each interpret "drop", and the types are free text. I'll replace type/name in Step and Migration with an ObjectId, meaning a kind from the enum and the shown name, and its Text() gives the report's wording. I'll also remove drop from PlanOptions.

The planner will then do every change it is handed. Filtering Old-only objects out becomes the caller's job, through ChangesToMake, and the header comment has to say so explicitly, or a caller will drop things it didn't mean to. Callers that set drop, and any code that read Step::type or Step::name, need updating, probably including script comment output. A test should check two things. A plan built with an Old-only change drops it, and one built without it does not. Scripts should still name each object by the same text as before.